Masked FAST corner detection spends noticeable time on bookkeeping before and around the segment test itself. Deciding which chunks of each row need examining, then rechecking every row for any active chunk, and then scanning the per-row flags for hits all cost more than they should. That matters most for sparse masks, where this overhead is a large share of the work. I want the masked path to do this bookkeeping more cheaply while producing exactly the same corners, scores and fallback decision for every image and mask, including widths that are not a multiple of 8 or 16.

Right now `detectMasked` builds `active_` one row at a time. For each chunk `c`, it loops over the neighbouring chunks clamped to `[0, chunks-1]` and ORs together `openAbove`, `openHere` and `openBelow` for each of them. Most chunks therefore read nine bytes and pay for the `std::max`/`std::min` clamping. In the second pass, each row scans its chunks again to compute `anyActive` before it decides whether to run the test. The flag scan copies `std::min(8, cols - x)` bytes into a zeroed word, so its length is variable and it cannot compile to a single load.

The neighbourhood is separable, so I can compute it in two steps. First I OR the three rows for each chunk into a scratch row, `vertical_`. Then each chunk ORs its left, centre and right entries from that row, which cuts the reads per chunk to about six. I will give `vertical_` one zero slot on each side, at `v[-1]` and `v[chunks]`, so the edge chunks need no clamping. Because the padding is zero, the result matches the old clamped loop even when `chunks` is 1. While building a row I also sum the row's count and record `count != 0` in a new `rowActive_`. `activeCount` is still the sum over all rows, so the `kMaxActiveFraction` fallback decision is unchanged. `rowActive_` is assigned zero across all rows, so border rows stay inactive, which matches the old behaviour because their `active_` entries were zero too.

For the flag scan I will pad `flags_` by 8 bytes and always copy a full `sizeof(w)`. This relies on the bytes beyond `cols` being readable, not on their staying zero. `assign` zeroes them, and the per-row `memset` clears only `cols`, so I still need to confirm that the test loop never writes a flag at or past `cols`. The inner loop is still bounded by `std::min(x + 8, cols)`, so no hit beyond the image can be reported. The header needs the two new members and an updated comment.

A test should compare the new output against the known-good results for several masks. These should include open regions touching the left and right chunk edges and the top and bottom border rows, a single-chunk image width, column counts that are not multiples of 8, and a mask just on either side of the active-fraction threshold. In each case it should check that the corners, their scores and the true/false return value are identical.